In the test file for growth helpers, two spots break the project's formatting and line-length conventions. The comment on `brim` runs long and is awkwardly phrased, and one `CHECK_TEXT` call crams its lambda onto one overlong line. Both should be reformatted to read cleanly, with no change in behaviour.

The comment above `brim` ends with a colon-led afterthought ("what a growth to the brim takes") that pushes the line long and reads clumsily. I'll fold it into a short parenthetical, "(a growth to the brim)", which keeps the meaning and shortens the line. The function body stays as it is.

In `helpers_grow_by_what_fits`, the `CHECK_TEXT` passes `rozude_test::refusal_text` a lambda that calls `grow_or_refuse({&a, &b}, 1, 0, history_text)` all on one line. That probably runs past the column limit the formatter enforces. I'll break the lambda body onto its own line and put the closing brace and parenthesis on the next one, the way a formatter lays out a multi-line lambda argument. The expected message "a history that cannot grow" stays the same, as do the capacity and size checks that follow. Nothing else depends on these edits and no new test is needed. The existing assertions should pass exactly as before, since only whitespace and comment text change.